The 6-bytes-per-frame packing and the dither/clip code are spread across several places: a literal 6 here, a hand-built WAVE header and byte loop in the demo tool, and dither declarations in the general wave header. Give the frame size one shared definition and the dither code a home of its own, so the demo tool, benchmark and scalar packer cannot drift apart.

DitherAndPackScalar walks the frames and places each at packed + 6 * size_t(n), with left at the frame start and right at +3. The 6 is the stereo 24-bit frame size. That same number shows up as a literal in the benchmark's buffer sizing, in the demo tool's header and sample loop, and in comments in the wave header. The dither and packing declarations are being moved out of wave/wave.h into their own wave/dither.h. The wave header will gain a named BytesPerFrame constant, and I use it for the frame offset. The layout stays the same: left at the frame start, right at +3. That matters because the output format depends on it.

This file should include its own header, wave/dither.h, first, so that header is checked to be self-contained. It keeps wave/wave.h for BytesPerFrame and the shared sample helpers. I keep size_t(n) in the multiply, so for large frame counts the offset arithmetic is still done in size_t and not in int. A test should compare the packed bytes against a known frame layout for a few samples near full scale, including clipped ones. It should also check that the clipped count is unchanged.